When the help page exists but no browser can be launched, choosing Help does nothing at all: the user gets no page and no explanation. The user should get a clear warning naming the help file, so they can open it themselves or install xdg-utils. Separately, the "no online help" notice talks about emailing the author, and when no contact address is configured it gives none. That text should shrink to a plain statement that no online help is available.

Today HelpCommands::ShowHelp looks for the help file. If the file is missing, it shows MissingHelpDialog. Otherwise it hands the file URL to openUrl_ and ignores whatever comes back. Because openUrl_'s result is usable as a condition, it probably reports whether the launch worked. So when xdg-open or a browser is missing, the call fails silently and the menu item looks broken. I want to check that result and return early on success. On failure I call p_.ui.ShowMessage with MessageIcon::Exclamation. The message quotes the full path on its own line, so the user can copy it and open the file by hand, and it mentions xdg-utils as the usual fix. I use the existing UserInterface message rather than a new dialog class, so the behaviour goes through the same channel tests already record.

MissingHelpDialog builds its text in a static Text() helper. That helper appends SWATCHCRAFT_CONTACT_MAIL, which defaults to an empty string. The build probably never sets it, so users see "schreiben Sie bitte eine E-Mail an den Autor." with no address, which is unhelpful. I drop the macro and the helper and pass the single sentence straight into the HintDialog constructor. I keep the window title and the hidden box_ as they are. Any build script that still defines the macro should be checked, though an unused define does no harm.

Tests should pin three cases. An openUrl_ stub that returns false produces exactly one exclamation message containing the path. A stub that returns true produces no message. With the help file missing, the dialog shows only the short sentence.